Two problems in include handling. First, an include path that leads to an attribute, such as `x[@a]`, crashes the run with "Null pointer" and exit code 1. It should count as "Include not found", and be dropped silently when `optional` is set. Filters such as `x[@a='2']` that pick an element must keep working.

Second, the cap on what substitutions copy is far too tight for ordinary configs. Including one list of 5,000 networks into each user profile fails once there are 110 profiles, though only about 10 MB is copied. A 250-profile config must succeed, and runaway doubling chains must still stop long before they exhaust memory.

Two things go wrong in substituteAttributes. It looks up the `incl` name with get_node and treats any non-null result as an element to copy children and attributes from. An XPath-like name such as `x[@a]` can resolve to the attribute node itself, and using that as an element ends in "Null pointer" and exit code 1. The same code then adds importedBytes of the included node to imported_bytes and checks the total against max_imported_bytes, which is 128 MiB. importedBytes charges a flat 128 bytes per node plus the node's value.

The attribute case is a type check. If the found node is not an ELEMENT_NODE, I treat it exactly like a missing one. That gives "Include not found: x[@a]", silent removal with `optional`, and the throwing path where the caller asks for it. I will not follow an attribute to its owner element, because a path that names an attribute has no content to include, and guessing would hide a mistake in the config. Filtering by value, as in `x[@a='2']`, resolves to an element and must keep working. I want a test for that next to the failing cases, plus a case in MissingSourceThrowsWhenAskedTo. That case needs the include file's `x` to carry an `a` attribute.

The cap fails the common case because one weighted byte sum mixes two different risks. A list of 5,000 `<ip>` entries is about 10,000 nodes per inclusion, and at 128 bytes a node that approaches 128 MiB after roughly a hundred profiles. The actual text copied stays around 10 MB. I split the measure into copied_nodes and copied_text_bytes, each with its own limit. The node limit is 5,000,000: 250 inclusions of that list copy half as many. A copied node takes 80 to 100 bytes, so a doubling chain of small elements stops below 1 GiB. Text keeps its own 128 MiB cap, which stops a doubling chain of long texts. Simply raising the single byte limit would not work, since any value that lets the list through also lets a chain of huge texts grow further.

The error messages change to say which limit was hit. They become "substitutions copy more than 5000000 nodes into the document, at element <…>" and "substitutions copy more than 128 MiB of text into the document, at element <…>". The capped test therefore names the whole message per case instead of only the element. In the doubling-elements case the node limit now trips at `<a>` rather than `<b>`, probably because counting nodes crosses the limit at a different level of the chain. The test should pin what the code reports.

The capped-memory helper also needs a look. Under AddressSanitizer it only sets max_allocation_size_mb=1024, which stops one doubling block but not millions of small ones. The sanitizer's bookkeeping roughly doubles what small allocations cost. I add hard_rss_limit_mb=2048 so such a run still ends before it exhausts the machine, while staying generous enough for the new many-profiles test. The doc comment on the helper should say this.

The new test builds 5,000 addresses and 250 users, each including `nets`, runs under the memory cap, and expects empty stderr, exit code 0 and the fully expanded document. The output is about 24 MB, so I compare with EXPECT_TRUE and report only the sizes rather than let the framework print a diff.